Several parts of the Frm863 return form and the annex assistant each keep their own private copy of a space-trimming helper, under different names (recorta, trim, trimmed), with the same body. Copies like these drift apart over time and make the code harder to read. All of these callers should use one shared trimming routine that behaves exactly as the current copies do.

In this page file, `recorta` strips leading and trailing plain spaces, and only those: no tabs or newlines. It returns an empty string when the input is all spaces. `RucAnexo` uses it on the first 11 characters of the `CmbRuc` combo text when `iAccion` is 0. `pTotalesNoDomiciliados` uses it again on the RUC it binds as a query parameter. The same logic sits in the model, the consistency checks, the second page file and `anexo_base`. The consistency copy takes a `string_view`.

I'm removing each copy and using `text::trim`, included from `platform/format/text.h`. I'm not keeping one file's version and exposing it from there, because these are unrelated modules and a neutral formatting header suits them better. The key edge case is semantics. `text::trim` still needs a look to confirm it strips only ' ' and not all whitespace. It must return empty for all-space input. It must also accept both `std::string` and `string_view` arguments. A test should cover "", "   ", "  abc  ", an inner space that has to stay, and a tab that has to stay put, so the RUC lookups and emptiness checks keep matching stored rows.